The scoreboard test class builds a fresh test environment and app context before every test slot and tears them down afterwards, through member pointers. Only the dashboard test appears to use them. Each test should set up just what it needs, so it reads on its own and the others carry no setup they never use.

Right now the class keeps a TestEnv and an AppContext (built from a default RelayConfig) as std::unique_ptr members. init() creates them and cleanup() resets them in a fixed order: context first, then env. The dashboard test reaches the context through context.get(). I want to drop the fixture and the members and declare both objects as locals at the top of dashboard_showsScoresBaseRateMarketAndChart, then pass &context to AccuracyDashboard. If I declare env before context, C++ destroys them in reverse order: the dashboard first, then the context, then the env. That keeps the teardown order cleanup() gives today.

Once the members are gone, the <memory> include has no use, so it can go. Before removing the fixture I still need to check that no other slot in this class quietly relies on the environment init() sets up. Any slot that does should create its own TestEnv in the same way. The dashboard test keeps its assertions, so it should still check the same score, base-rate, market and chart output.